The file does not build with clang 14: the compiler crashes while processing the trailing-marker stripping in printingListEntry. We want it to compile cleanly on that toolchain, so that it keeps stripping the same trailing markers ("*", the code-page-865 degree sign, and a double quote) from printing-list entries.

Right now printingListEntry trims the line after its first character and drops an optional leading 'A' and then 'B'. It then loops over a braced initializer list of three std::string values, the middle one built with the "°"_cp865 user-defined literal. For each value that the entry ends with, it erases that suffix. Clang 14 crashes on this construct, apparently because of the converted literal inside the braced list of a range-for. The logic is fine; only the form trips the compiler.

I'll move the three tails into a static const std::string array and loop over that, keeping the same order and the same compare-and-erase body. A static array also builds the strings only once. I'll add a comment so nobody folds it back into the inline list. A test should check that entries ending in each marker, and in combinations of them applied in order (for example an asterisk then a quote), come out with the same results as before.